The task and marker folders should sit below the user's documents folder, found the way `xdg-user-dir DOCUMENTS` finds it. That means reading XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder first, then the environment variable of that name, then falling back to the home folder. Desktops with localised folder names (for example `$HOME/文档`) or a relocated documents folder must get the right place.

The rule also needs to be checkable on its own. Today the marker tests have to overwrite and restore HOME and XDG_CONFIG_HOME in the running process just to control where files land.

Right now the attach-markers test fixture controls the documents folder by saving HOME and XDG_CONFIG_HOME and pointing them at its temporary folder with qputenv. It then writes a user-dirs.dirs naming `$HOME/文档`, and puts everything back in its destructor after resetting the window. That is a lot of process-wide state for one folder answer, and it only exercises a single form of the file. I want the documents-folder rule to be a plain function of inputs I can hand it directly.

The header already has the shape for this. XdgBaseDirsFrom takes an EnvironmentLookup, and XdgBaseDirsFromEnvironment wraps the real environment. I'll follow the same pairing: DocumentsFolder(dirs, lookup) reads `dirs.configHome / "user-dirs.dirs"` and resolves `$HOME` against `dirs.home`, and DocumentsFolderFromEnvironment builds both from the process. The marker fixture can then stop touching the environment itself and rely on the fixture's home and config folders. That fixture probably needs its own look to confirm it sets those up.

The user-dirs.dirs format is shell-like, so the parser has to be careful about several things:
- The value may be quoted or bare, and a line may end in CRLF.
- Backslash escapes apply inside quotes (`\"`, `\\`, `\$`) and outside them (`\ ` for a space).
- `$HOME` may appear as `${HOME}`.
- Comments and other keys sit alongside the one I want, and a line may have leading whitespace.
- When the key repeats, the last line wins, as a shell would.

What I reject matters as much. `$HOMEWORK` is not `$HOME`. Any other variable inside the value, such as `$USER`, makes the value unusable rather than silently literal. A key that only ends in XDG_DOCUMENTS_DIR, like MY_XDG_DOCUMENTS_DIR, must not match. A relative value is ignored, and so is a relative environment variable; both cases fall through to home. The result should be lexically tidied, so `$HOME//a/./b/` becomes `home/a/b` and `$HOME/` becomes home itself.

The precedence is file first, then the variable, then home. The file wins even when the variable is set. The variable only applies when the file is missing or lacks the key, and only when it holds an absolute path. This matches what xdg-user-dir reports, so the app agrees with the desktop's file manager.

The test should be a table driven through SCOPED_TRACE. Each case gets its own config folder under a temporary directory, an optional user-dirs.dirs, and a lookup lambda that answers only XDG_DOCUMENTS_DIR. The table should pin every case above with exact expected paths, including the non-ASCII `文档` name so UTF-8 survives the round trip into std::filesystem::path.